When the program sets a fader's value, the fader currently takes the keyboard focus if it is visible, and its thumb glows as focused. This takes the focus away from whatever control the user was working with, so the next arrow key moves the wrong fader. A value set by the program should leave the focus exactly where the user put it, whether the fader is shown or hidden. The thumb should glow only when the fader really has the focus, for example after the user clicks it. Focus should move only when the user moves it.

Right now `CEA_Vor2::SetValue` does two jobs. It stores the value, which is kept unclamped until the fader is drawn or moved. It also takes the focus when the fader is visible, and its header comment says exactly that. The fader tests rely on this. `ThumbShowsTheFocusGivenByAValueOrAClick` expects `FOCUSED_THUMB` straight after `SetValue(50)`. The out-of-range and maximum tests look for `FOCUSED_THUMB` at the thumb position after setting a value. The hidden-fader test only covers the case where the fader is hidden when its value is set.

This is a problem because the program sets values on its own, for example when it loads state or syncs with an external source. Each such call takes the focus away from the control the user chose. The next arrow key then goes to a fader the user never touched. Only a hidden fader currently leaves the focus alone, and that carve-out is the wrong way round. Visibility has nothing to do with whether the user meant to move the focus.

The fix is to drop the focus-taking from `SetValue` completely and let focus come only from user actions such as a click. I could make it conditional instead, say only when no other fader has the focus. But that still moves focus the user never gave, and the rule becomes harder to state. The header comment changes to say the focus stays where the user put it and that nothing is sent. The implementation in the other file has to match that comment.

Several tests need updating. The thumb-focus test becomes click-only. It checks that after `SetValue(50)` the fader has no focus and draws `IDLE_THUMB`. It then checks that a click gives it the focus and `FOCUSED_THUMB`. Finally, moving the focus to the other fader turns the thumb back to idle. The out-of-range and maximum tests no longer gain focus from setting a value, so they should look for `IDLE_THUMB` at the expected thumb position. Their real subject is where the thumb is drawn, so the colour change does not weaken them.

The hidden-fader test grows into a loop over the fader being shown and hidden. I give the other fader an explicit geometry so a click at (120, `GROOVE_Y`) lands on its own groove. That way the user really puts the focus there, rather than the test calling `setFocus`. In each pass the test sets the fader's visibility, calls `Start(30)`, and checks several things. The other fader keeps the focus, and the shown fader draws an idle thumb. A Right key goes to the focused widget and leaves this fader's value at 30. Exactly one message arrives, and it is from `FADER_ID + 1`.

I check only the message id now, not the full `Message{FADER_ID + 1, 0, 1}`. The click has already moved the other fader, so its reported value after the key is no longer the fixed 1. The loop also expects exactly one message per pass. I still need to confirm that `Start` or the click leaves `parent.messages` holding only the key's message, probably by clearing it, so the second pass does not count the first pass's message. I also need to check whether the click itself sends anything.